A press in a merged area whose base column is hidden is handled differently from a press in an identical grid where that column is shown. The area draws its base cell's content in the same place in both grids, so the picture matches, but pressing that content does not act the same way. This should hold for every kind of content: check boxes, radio groups, ratings, expand buttons, cell buttons, HTML links and HTML form controls. A press on what the area shows should act on the base cell and raise the same events as in the shown-column grid.

In `TKitStringGrid::LeftButtonDown`, step 29 hands a press in a merged cell on into its base cell. It rewrites the client point X, Y and the logical LX so they describe a point inside the base cell, with the right-to-left case handled there too. Later steps hit-test with those rewritten values: the row check box test through `IsInCheckBox(rc, ARow, LX, Y)`, `AnchorAt` for links and form controls, `PressCheckBox` for boxes and radios, and the always-visible edit button test against `R.Right` using LX. The content is drawn where the area appears, not inside the base cell's own column. So when the base column is hidden, the rewritten point probably no longer lands on the drawn box, link or control, and the hit test misses even though the user pressed right on it.

The remapping itself is still needed, because selection, editing and the events that name the base cell depend on it. I only want the geometric hit tests to use the place where the press really was. I could undo the remap at each hit test or work out the base cell's drawn rectangle on each path, but that would repeat the remapping logic, including right to left, in several places. It is simpler to save X, Y and LX before step 29 as `pressX`, `pressY` and `pressLX` and pass those to `IsInCheckBox`, `AnchorAt`, `PressCheckBox` and the edit-button bounds. When the remap is skipped (a fixed click, `OnMouseDown` assigned, or an always-visible combo) the saved values equal the originals, so those paths behave as before. I'll extend the comment on step 29 to say that what the cell shows is still found where the press was.

Ratings, expand buttons and cell buttons have their own hit tests that probably also read the rewritten coordinates. I still need to check those paths. I'll switch any that test against the drawn content to the saved press point as well.

The test today covers only a check box: one press eight pixels from the area's left edge, and it checks the box state and the twin's event. I'll turn it into a table of area kinds, each with a setup on the base cell and a press position. The position is measured from the left edge, from the right edge when negative, or, when it is 0, from the centre of the pixels the twin's area paints that differ from its ground, found with the pixel-probe helpers. That last option suits links and form controls, whose placement depends on text layout. Each kind gets a fresh form and fresh twins with HTML enabled and editing on. The radio items list is static and shared because the grid keeps a pointer to the list it is given. A mouse move goes before each click, probably so hover-dependent content such as ratings and links reacts as it would for a real user.

The test should pin down four things per kind: the two areas look the same, the twin's press does produce an event, the event lists of the two grids are equal, and afterwards the base cell's text, box state and radio index match. Events carrying a real column are logged by displayed column, so the hidden base column and the twin's shown base column compare equal. Anchor and control events log the column as the grid reports it, so the twins must agree on that directly. Setting `AutoHandle` to false keeps a link from being opened.

Edge cases to keep in mind are a press outside the content (no event in either grid), right-to-left grids where LX and X differ, and the row check box path, which now also tests the saved point.